The office kept ready between exports is reused indefinitely. It grows with every workbook it opens, so over a day of exports it can take a lot of memory. It should be replaced once it has served enough commands or holds too much memory. That needs a way to measure how much memory the office's processes take.

Today OfficeProcess can say whether its soffice is running and whether it responds, going by the kernel's process states, but it cannot say how large it is. The factory's renewal rule needs that number, and so do the test and the endurance benchmark. Soffice starts more than one process, so reading only m_pid would undercount. groupProcesses(m_pid) already lists the members of the process group, which is why I sum over it. For each member I read /proc/<pid>/statm, take the second field (resident pages) and multiply the total by sysconf(_SC_PAGESIZE). I use statm rather than parsing status, because it is one short line of numbers.

There are edge cases. Without a process (m_pid <= 0) the result is 0, which fits "0 without one" for warmResidentBytes. A process that exits between listing and reading fails to open and is skipped, and a short line is ignored. Every byte is counted in qint64 so that nothing overflows. The method is const and makes no call into the office. The header declaration and the factory's warmResidentBytes go with it. The test checks that the replacement office reports more than zero bytes, and the "above its memory size" case uses a one-byte limit, so a zero reading would never renew.